The report's per-curve block prints V/K from a ready-made text stored on the curve results, not from the fitted numbers. That text was formatted once, with whatever decimal separator and units applied at fit time. So a report written with a different separator can show V/K inconsistently with the other numbers, and the stored text can drift from the V/K and K values beside it. The report should build the V/K line from the values, the caller's units and the caller's separator, and show "NOT CALCULATED" when K is 0. The report's layout must stay exactly as it is.

Right now `reportCurveLines` takes a `CurveResults` from the sigmoid-fit header. For the V/K line it appends `results.vkText` verbatim after the form-dependent label ("V /K  = " for the file form, "V/K   = " otherwise). Every other number in the block goes through the `number` lambda with the `sep` the caller passes, so V/K is the only value whose separator and units are not under the report's control. The baseline line reads `results.baseline`, a field sitting flat on the results next to the first and last point.

The cause is that the V/K text is state, not a derived value. It records a separator and a choice of units made elsewhere. The results tests even had to carry a separate `separator` field to say which separator the text was written with. Anything that fills a results object, such as the end-to-end test reading "VKText" out of the command's JSON, has to supply a string that agrees with `VK`, `K` and the units. Nothing enforces that agreement.

I'd rather derive the text than keep the field and try harder to fill it correctly. The kinetic-results header is the natural home for a function that turns a fit, the two units and a separator into the V/K text. The results window's row already reads the number at the start of that text, so both places then share one source. The report then includes that header instead of the sigmoid-fit one and calls the function with its own `rateUnit`, `concUnit` and `sep`. Keeping a stored string with a consistency check would leave two truths to reconcile. Computing it on the spot costs nothing.

The results type is also being reshaped: the point range and the baseline move into a nested `points` choice. The baseline line in the report then reads `results.points.baseline`, and the parameter type becomes the new fit type. While I'm here, the ten-blank margin that every label starts with is a file-local constant. Other report code needs the same indent, probably, so I'll use a shared report margin constant and drop the local one. I need to check that the shared constant is really ten blanks, otherwise every header and curve line shifts.

The edge cases sit in the V/K text itself. When K is 0 it must read "NOT CALCULATED". Units appear as "(rate) / (conc)" only when both are given; a single unit alone is left out, and surrounding blanks in the units are trimmed. A comma separator has to come through in the full-precision number, as in "333,333333333333 (U/mg) / (mM)". Negative V/K keeps its sign. The report's labels, blank lines, rule line, the trailing four blank lines and the 21-line reserve stay as they are.

Beyond this file, `resultsOf` in the end-to-end test stops reading "VKText" and fills the nested points. It also reads first and last point as integers. The results tests switch to building cases from `VK`, `K` and units. Tests should pin the V/K text for each of those cases and the matching results row. For the report, they should check that a comma-separator report shows V/K with a comma and the units, and that the baseline line reflects the baseline in the point choice.